Several sources, this test file among them, do not match what the project's code formatter produces. Hand-wrapped Animation initializers and a long chained expression in the display message decoder tests are wrapped differently from how the formatter would lay them out, so a formatting check or a plain format run keeps rewriting them. I want these files to come out unchanged when the formatter runs, with no change to behaviour or to the values the tests use, so later edits don't carry unrelated formatting noise.

In this file, animatedWindow() builds its card and label animations with hand-wrapped Animation braced initializers. Some of them pack the trailing numbers onto a second line, which the formatter won't produce. In RefusesBadTransformsAndAnimations, the loop that fills seventeen_animations has a long member chain starting from MutableDict(animationWith(...)) that is indented under the push_back parenthesis. Nothing is wrong with what any of this does. The layout just isn't what the formatter settles on, so every format run rewrites these lines.

I'm adopting exactly the formatter's output and not choosing my own wrapping. I could turn formatting off around these initializers, but that leaves islands of hand layout that drift. For the braced Animation calls that hold a braced value list, the formatter puts one argument per line when they don't fit on a single continuation line. Without such a list, it packs the arguments onto as few lines as they need. That is why the frame and background animations turn vertical while the transform animation stays on two lines. For the chained expression, it breaks right after push_back( and lays the chain out under it. The values stay exactly as they are: ids 7 through 10, the curves, the durations, and the start times such as 1000.25, 1000.5 and 999. A reformat must never nudge a number.

The same pass reaches the other sources that change with this one. One of them needs more than whitespace. In DisplayLink::takeAnimations, the loop over groups uses a structured binding, and property is later captured by the erase_if lambda. Capturing a structured binding in a lambda probably isn't accepted by every compiler the project targets, so that loop should name group.first and group.second explicitly with the same types. To verify, I'd run the existing tests unchanged; they should still pass, since behaviour is meant to stay identical. A formatter check over these files should then report no changes.